During long operations such as the sector sweep or a batch recovery, the window shows only a percentage, a status line and panel values. Nothing tells the user how fast the work is going or how long it still has to run. I'd like the window to show the current throughput and an estimate of the time left while a worker runs, for example "14.3 MB/s  0:06 left", and to clear that text once the worker ends. On large disks these runs take a long time, and users need to judge whether to wait.

Today the ProgressBridge collects status, progress and panel values from the worker thread under a mutex. A timer flushes them to the GUI thread as signals, so only the latest values get through. Progress is a bare percentage, which carries no notion of bytes or time, so nothing can compute a rate from it. The sink interface needs a way to report an amount done out of a total, with a unit. The sweep reports sector counts times the sector size, and the batch recovery reports the planned bytes of each handled file. The bridge feeds those amounts, timestamped with a steady clock, into a rate meter held under the same mutex. It also passes percentages through so an estimate exists even without amounts. On each flush it builds the text and emits rateChanged only when the text differs from the last one shown. That fits the existing throttling and keeps repeated identical signals off the GUI thread.

Edge cases include the text after the worker ends and any stale value left over from a previous run. The meter restarts in start(). finishWorker runs one more flush after clearing m_running, which yields an empty string. In the batch, several workers report through one sink, so amounts must go through the locked sink wrapper and stay non-decreasing. The main window shows the label only when the text is non-empty.

The GUI test should drive a worker that reports zero and then a tenth of 100,000,000 bytes with pauses in between. It should pin down that at least one emitted text contains " MB/s" and ends with " left", and that the last emission is the empty string once the end callback has run. The waits have to be long enough for the flush timer to fire while the worker is still running. If the check fails, it should print all collected texts so the cause is visible.